When the coverage command writes a CSV or JSON list, it first keeps the whole product table in memory and then builds every list row before writing anything. Memory therefore grows with the number of products. The list should be written to stdout row by row as the run produces it, with the same bytes as today. The stored planning rules and marks should still be applied to each row.

Right now `coverage` copies every row into a `ProduktTabell` when a format is requested. After the run it turns that table into `CoverageRow`s and calls `applyStoredPlanning(rows, period)`, which fills in rules and marks on the whole vector in place. That in-place, whole-vector form is what forces the collection step. I want each row to get its rule and mark as it arrives, so I'll turn the helper into `loadStoredPlanning(period)`. It returns the rules and the period's marks together in a small struct. When there is no sokdata.db it returns empty planning, and on a `lodvik::Error` it prints the same warning and also returns empty planning, so a run never stops because of planning data.

The header then needs `PlanningStore.h` for `PlanningRules` and `PlanningMarks` by value, and the `reports::CoverageRow` forward declaration can go. The command applies the planning through the new per-row `applyPlanning` overload. Only the proposal rows stay collected, because they are sorted by supplier. A test should check that the streamed CSV and JSON are byte-identical to `coverageCsv` and `coverageJson` for the same rows. It should also cover the missing-database case and the warning case.